The honesty gate's calm words and the plain-explanation floor's reassurance phrases are separate lists that can drift apart, so one may start treating a phrase as calm while the other does not. I want a test that fails whenever they diverge. Its rule should be that the gate's calm words are exactly the floor's reassurance phrases, in order, followed by "verified".

The honesty gate tests check lines against a subject and compare the reasons they get back. Nothing ties the gate's idea of calm wording to the plain floor in qevkit, so the two vocabularies can silently diverge. I want to pin the relationship down. IvuHonestyGate::calmLexicon() should be qevkit::QevPlainExplanation::reassurancePhrases() element for element, with "verified" as one extra entry at the end. That means including qev_plain_floor.h in this test. I still need to check that both accessors exist with these names and return indexable sequences. calmLexicon seems to return something by value and reassurancePhrases a reference.

The test should first ASSERT the size is plain.size() + 1. That stops the loop from reading past the end, and a missing or extra word shows up as a clear failure instead of a crash. Then it compares each index in order and checks calm.back() is "verified". Order matters here on purpose, since the rule is that the gate builds on the floor's list. I'm testing it rather than only documenting it in a comment, because a test catches drift automatically.